An avatar file saved by an older build can contain colour values such as "nan", "inf" or numbers too large to hold. When such a file is loaded, one bad colour should not stop the rest from loading. Each bad colour should keep its starting value, and every colour after it, plus the face and the items, should still load as saved.

The avatar download now refuses non-finite numbers. Files written before that change may still hold them, so loadAvatar has to cope on its own. I suspect it reads colours one after another from a single stream. If so, a token like "nan", "inf" or "1e999" probably leaves that stream failed, and every field after it is lost, including the face and the items. My plan is to read each colour as its own line. A line that does not give three finite numbers is rejected as a whole, so that colour keeps the value the AvatarData already has. Reading then goes on with the next line. This is simpler than resetting a shared stream after each failure, and it keeps one broken line from throwing off where the following fields start.

Rejecting the whole line is on purpose. The download takes the numbers that come before a bad one, but the file loader leaves the colour untouched. The test should cover several cases: "nan" and "inf" in different positions, "-inf" as the last number, and "1e999" overflowing. It should also place good colours between and after the bad ones, and check that the face and items still come through.